The call in ScrDumpAttributes that prints the four "Noises Supported" values is wrapped differently from what the project's formatting style produces, so the formatter flags it. Reflow it to match the style, with no change to the output. The aim is clean formatting checks and quieter future diffs.

ScrDumpAttributes writes attribute fields to f, and the fprintf for noises_supported is split across two lines. The break falls right after the first element, and the next three indices go on the continuation. This is only whitespace layout. The format string and its four %d arguments, indices 0 through 3, are correct. The mismatch is probably with the configured column limit, which seems to be wider than the break assumes: the formatter would fit two arguments on the first line and put the last two on the continuation.

I am keeping the split as the formatter would emit it, and I am not restructuring it, for example into a loop over the array. A loop would change behavior and risk the exact text of the output for nothing. Nothing else needs to change. No test is needed beyond confirming that the dumped text stays byte-identical and that the formatter check reports no difference.